Beat clustering can run on separate segments or channels, each with its own group of clusters. Today there is no way to fold one group into another, so the same morphology ends up as two unrelated clusters with different ids. I need a group to absorb another: clusters close enough to an existing one should join it, with their counts and mean RR combined, and the rest should be carried over unchanged with their ids. Anyone observing the receiving group must be told which source cluster went into which target, so stored labels can be remapped.

A group already knows how to compare two clusters: the mergeDistance test shows that distance returns -1.0 when RR, amplitude ratio or shape are too far apart, and a non-negative value otherwise. Groups are built with a starting id (1 and 100001 in the test), so ids from different groups do not collide. What is missing is the group-level operation that walks the other group's clusters, finds the nearest acceptable cluster in this group, and either merges into it or adopts the cluster as it is. I am building it on that existing distance instead of adding a second similarity rule, so merging and classification agree on what "near" means.

Observers are how other parts of the system follow cluster identity, so the receiving group reports each merge as a (target, source) pair through clusterMerged. A cluster that is moved over untouched keeps its id, and I do not report it as a merge; only real joins are reported. Because clusters move from one group to the other, ownership has to move with them. The source group should not still free them afterwards, which is probably why the test ends with deleteClusters on the receiver. Merging two clusters must combine statistics weighted by beat count, not by a plain average of the two means.

The test pins down the important cases. The first group holds one cluster of two beats, with RR 0.8 at shapes 1.0 and 2.0. The second group holds a 3.0-shape beat at 0.85, which should land near cluster 1, and a same-shape beat of opposite polarity, which must stay separate. After the merge I expect exactly one reported merge, {1, 100001}, and two clusters in the receiver. The first cluster should keep id 1, have count 3 and mean RR (2·0.8 + 0.85)/3. The next cluster should have id 100002, so adopted clusters keep their original ids.